Three units each carry their own private MulDiv helper, and they disagree. The font one mimics the platform (rounds half away from zero, returns -1 on a zero divisor or an out-of-range result). The form and control ones use floating point and return the input unchanged on a zero divisor. Scaling should behave the same everywhere and match the platform.

Right now the font code has an integer MulDiv. It computes a*b in 64 bits, divides by c, and bumps the quotient away from zero when twice the remainder reaches the divisor. It returns -1 when c is zero or the quotient falls outside int32. The copies in the form and control code compute value*multiplier/divisor in double, pass it through std::lround, and cast to int32. On a zero divisor they return value. std::lround also rounds halves away from zero, so ordinary results mostly agree. The real differences are the zero-divisor answer and overflow, where the double version simply casts whatever lround gives back.

I plan to move one MulDiv into a shared core header and include it from all three files. I'll take the font version as the model because it documents platform parity and needs neither <cmath> nor <cstdlib> in the callers. Keeping three private copies in sync is what let them drift apart. The risk is that form and control callers that relied on a zero divisor passing the value through will now get -1. I still need to check whether any PixelsPerInch or scaling path can reach a zero divisor. A test should pin down positive and negative halves, a zero divisor, results just past the int32 limits, and a typical DPI rescale.